In write_profile, continuation lines of long say() calls are indented oddly: they sit only a little past the call instead of lining up with its message argument. This makes the code harder to read. The wrapping should match how the rest of the codebase is formatted, with no change in behaviour.

In write_profile, two say() calls wrap their message over more than one line. The first is the refusal that names the file as the program's source or object code. The second is the summary that reports the instruction and clock totals in callgrind format. In both, the continuation lines are indented only a few columns past the call. They don't line up with the second argument, the concatenated string. The summary also breaks in an awkward place, so the clock count lands on a different line from its label. This looks like the result of a formatter setting that has since changed.

I'll re-indent both continuations so they sit under the message argument. I'll also rebreak the summary so "instructions" and "clocks" each stay with their own number. Other files that wrap say() arguments probably need the same treatment. No string text or control flow changes, so existing tests of the printed messages should still pass unchanged.